Several places in the platform code write a whole buffer to a file descriptor with their own copy of the same loop, and the copies disagree. One keeps spinning if write returns zero, and callers get no meaningful errno on that case. The archive stream, the tagged-file saver and the atomic file writer should all write buffers the same way: retry on interruption, finish partial writes, and report a zero-byte write as an I/O error.

Right now the atomic file code keeps a private WriteAll that takes a string_view. It retries on EINTR, finishes partial writes and returns false on a zero or negative result, but it leaves errno unchanged when write returns zero. The archive stream has its own loop that throws with EIO in that case. The tagged-file saver's copy checks only n < 0, so a zero return adds nothing to done and the loop never ends. I want one public WriteAll(fd, const void*, size) in namespace platform, declared in the AtomicFile header. It keeps the same retry and partial-write handling and sets errno to EIO when write returns zero, so the archive stream can throw with errno in every failure case. The string_view overload of WriteFileAtomically calls it with data and size. I'm also dropping the private FolderOf, which probably comes from Directories.h now, hence the new include.

The serial port's Send is a different case. On a non-blocking descriptor, EAGAIN or a zero return means "take the rest later", not failure, so it gets its own helper for partial writes and stays off this shared function. The archive stream and the tagged file switch to platform::WriteAll, and the ProfileStore and Ini readers get a shared whole-file read along the same lines. Tests should cover a write that returns zero (false with errno EIO), EINTR being retried, and short writes being carried through to the full length.